Documents now keep the samples at the file's own depth alongside the 8-bit store, and saves write those samples back. The fuzz harness does not know about them. It compares only the store and the alpha plane after a load, so a wrong value in the kept samples goes unnoticed. It also never checks that a file loaded without error and saved unchanged loads again to the same result. The harness should cover the kept samples and this round trip, so that lossless saving is fuzzed and not only tested on a handful of files.

LoadInto records the error text, the stream position, and a copy of the header's PixelRows followed by the AlphaPlane, taken only when their combined size stays within kComparedStoreLimit. That limit keeps us from touching a huge lazily zeroed block. The exact samples the header now holds are ignored. I will append them to the same Store vector using ExactSamplesSize() and ExactSamples, and count their size toward the same limit. Every existing comparison of Store between loads then covers them with no new field or new comparison.

Because the samples now count toward the limit, an image that fit before may now exceed it and leave Store empty. That is acceptable: both sides of any comparison go through the same rule. When ExactSamplesSize() is zero, probably because KeepExactSamples is off or nothing was kept, the Store keeps its old shape.

The round trip goes beside the check that compares the image data saved in one pass with the data saved in several. When the single load had no error and the saved file has image data, I load the saved bytes into a fresh TPNGObject. That reload must raise no error and give a Store equal to the first load's Store, or the harness traps. Conditioning on an empty error matters, because a file that loaded with an error may legitimately save something different. Comparing whole Stores also checks the alpha plane and the samples together. When both Stores are empty because of the size limit, the check still asserts that the reload raises no error, and that remains useful. The unit tests handle the store-only path through LoadStoreOnly, so the fuzzer can stay on the default document.